The draw download misbehaves in several ways. It steps one week at a time, so since the game moved to two draws a week (Tuesdays and Fridays from 29 March 2022) it misses draws. It never fetches the very first draw. It accepts replies that repeat a number. Stop waits for the current request, and a server that trickles its answer can hold it forever. An unreachable server is retried once per week up to today. The file is closed without being flushed to disk. Downloads should be complete, fail fast and stop promptly.

Today `downloadDates` and `DrawDownload::start` each build the start date their own way. They take the last stored draw, or the picker's date when the file holds none. They raise it to `firstDrawDate()` and add seven days. From there they step in weeks. That has two faults. The weekly step keeps the weekday of the start date, so once the game draws on Tuesdays and Fridays every other draw is skipped, or a Tuesday start only ever yields Tuesdays. And with an empty file and the picker on the first draw, the first request falls a week later, so no download ever fetches that first draw.

I want the first request date computed in one place, `firstRequestDate`, shared by `downloadDates` and `start`. Every step should use the game-rules `nextDrawDay` instead of `addDays(7)`. The rules are these. A valid last stored date gives the draw day after the later of that date and the first draw, so a stored date before the first draw starts right after the first draw. An invalid picker, or one on or before the first draw, starts at the first draw itself. A later picker starts at the draw day after it. Keeping this in the download and the stepping in game rules keeps the calendar in one place.

`parseDrawReply` checks only ranges, 1 to 50 for main numbers and 1 to 12 for euro numbers. A reply holding a main number twice, or two equal euro numbers, is as wrong as one out of range. I track the main numbers seen in a small bool array indexed by value; the range check before it keeps the index valid. I reject a second euro number equal to the first.

For stopping, `stop()` should do nothing when no download runs. Otherwise it sets the flag and aborts the client if it is busy. The abort reaches `onReply` as a failed result. A failed result with the stop flag set ends the download without stepping the date. I still need to check that `abort()` delivers that callback in a way `onReply` handles cleanly. A trickling server can also outlast any read time-out, because that timer restarts with every byte. So `HttpClient` gets an overall deadline that does not restart, and the download sets it to twice its time-out. The client's time-out message should then name that case. `getAndWait`'s ad-hoc guard timer becomes redundant and goes.

A request that fails with no status, or with a time-out, means there is no server to talk to. Going on costs one round of time-outs per remaining draw day. So the download ends with a failure message naming the server and the error, and `failed` now means any failure that ended the download. An HTTP error status for one date, such as a 404, still just moves on to the next date, as before. In `end()` the appended draws go to disk before the file closes, so a finished download does not leave them only in buffers.

Tests should pin down the date table. That means an empty file with the picker on the first draw, including that draw. It means a picker below the minimum, a later picker, a stored date before the first draw, and the Tuesday/Friday schedule from 2022. A trickling local server should show that stop ends the download promptly, and that the overall deadline ends a request on its own. An unreachable server should end the download after a single request with a failure. The parser should reject duplicate main numbers and equal euro numbers.